This file does not match the project's formatting style, so the formatter produces edits here whenever anyone touches it, and those edits clutter every review of real work. The file should come into line with the style the rest of the codebase is moving to, with no change in behaviour. The text-to-integer helper and the byte and integer conversions in `Value` must keep returning exactly what they return now. The aim is that running the formatter over this file afterwards changes nothing.

The file's logic is fine. `intOfText` reads the leading decimal integer with `strtoll` and holds it to int's range through `i32_from_i64`. `Value::asByte` keeps the low eight bits of an integer, goes through `bits_from_double` for floats and doubles, and casts the text result. `Value::asInt` holds floats and doubles through `i32_from_float` and `i32_from_double`. The only problem is layout. `intOfText` spreads a one-statement body over braces on separate lines, and some case labels in the two switches sit on one line where the formatter wants them broken differently.

I mean to fit the file to the formatter's output and not arrange it by hand. Doing the same in the other files touched alongside this one, with function braces on their own lines, four-space indents, single-space trailing comments and long expressions wrapped, probably settles the whole tree on one style. That way later formatter runs leave these lines alone. Hand-picking a tidier layout would only be undone on the next run. So `intOfText` becomes a single line. The FLOAT, DOUBLE and STRING cases in both switches put their return on the next line, while BYTE, INTEGER, BOOLEAN and default stay on one line. I don't rename anything, reorder any case or touch a comment.

Nothing here should change behaviour. Existing tests of `asByte` and `asInt` should pass untouched: text beyond int's range held at the ends, text with no leading digits giving 0, and NaN floats giving 0. The check worth making is that the formatter reports this file clean afterwards. If the project has a format check, this file should now pass it.